In the editor, a key chord with Ctrl and Alt together is typed into the text whenever the key event carries a printable character, so a combination such as Ctrl+Alt+Shift+L inserts a letter instead of doing nothing. Every Ctrl or Alt chord that the editor's own key table does not name should be ignored, so that stray shortcuts and QScintilla's built-in bindings never change the text or the zoom. Plain typing must keep working.

Right now `TSynEdit::keyPressEvent` handles the key table first, then falls through to a guard that accepts and drops chords with Ctrl or Alt. That guard carves out an exception: when both Ctrl and Alt are held and `e->text()` starts with a printable character, it treats the event as an AltGr character and lets it be typed. The trouble is that this test cannot tell AltGr apart from a deliberate Ctrl+Alt shortcut, so unnamed chords like Ctrl+Alt+Shift+L leak text into the document.

I drop the AltGr exception entirely and keep only the keypad carve-out. Any key with Ctrl or Alt and no `Qt::KeypadModifier` is now accepted and ignored, and everything else is still typed. I considered refining the AltGr detection, but the event alone does not reliably say whether AltGr was pressed, and a half-working heuristic is the bug. The cost is that AltGr-produced characters stop being typed this way; I accept that in exchange for a predictable rule, and the comment gets shortened to match.

The new test should pin the whole contract. It presses a spread of Ctrl letters and keys that QScintilla binds by default (line cut, duplicate, transpose, lower case, zoom), plus Ctrl+Shift+Alt+L, Alt+Shift+Up and Escape, then checks that the text is untouched and `SCI_GETZOOM` is still 0. Finally it types "ok" with `QTest::keyClicks` to prove ordinary input still arrives. While I'm in the undo test, I also add a check that two backspaces in a row undo as a single step, separate from the typing before them.